The config.ini keys are spelled out by hand in many places, and not always the same way. Startup reads "config"/"ds", while tests read "Config"/"DS". The last operator name is also written directly as "Config"/"CurOperName". Each stored setting should be named in one place, so that readers and writers cannot drift apart.

Today Session::StartSession writes the trimmed operator name through Globals::ConfigFile->writeString("Config", "CurOperName"), guarded by a null check. OperatorLoginWindow reads the same pair back the same way. Startup::connect and one test spell the database path key with different casing. The session test checks the result by opening config.ini and calling readString with the literal section and key. That repeats knowledge that belongs to the code writing it.

I plan to route every read and write through a Settings wrapper keyed by a Setting enum, using Settings::program() for the live config and Settings(&config) over an explicit IniFile. I prefer this to sharing string constants, because constants still let each caller pick its own casing. The null guard probably moves inside program(), which still needs confirming. The test should keep opening a fresh IniFile on disk, so it proves that StartSession persisted "王五" and not just a cached value.